When an output file cannot be used, or a GPX file cannot be opened or read, the error is just the path glued to the raw system text. These messages should come from the message catalogue, like the other errors. They would then read consistently and could be translated, for example into Japanese.

In PlanFileOutput on the POSIX side, two failures build their text by hand as `where + ": " + ErrorText(errno)`. One is the access W_OK check. The other is a stat failure other than ENOENT. The immutable, append-only and directory cases already go through msg:: helpers, so only these two bypass the catalogue and can never be localized. I'll route both through msg::OutputUnusable(where, ErrorText(errno)). It takes the system text as an argument instead of hard-coding wording per errno, because the OS explanation is still the useful detail.

The Windows PlanFileOutput has the same concatenation with SystemMessage(error), so it needs the same helper. The GPX reader's fopen and fread errors need a matching msg::FileUnreadable. The catalogue has to gain both helpers, with English and Japanese forms. While I'm there, a couple of Japanese strings get reworded, so their test expectations change too. A test should pin down the English text of OutputUnusable, likely so it still reads as the path, a colon and the reason, and also pin down its Japanese form.